The status bar's line pane ("ligne=N") only tracks the keyboard. When a document first opens it reads "ligne=0" although the caret sits on the first line. After a mouse click moves the caret elsewhere, it keeps showing the old line until a key is pressed. The pane should always show the caret's actual 1-based line, whatever moved the caret, so users can trust it.

Right now the caret pane seems to be fed from a line value that changes only on key presses. After startWithText and updateCommandUi it still reads "ligne=0", which is probably an initial value nobody sets from the view. A mouse click does move the caret, since view->caretLine() becomes 0, but the pane stays at "ligne=3" even after updateCommandUi. Arrow keys work because they go through the keyboard path, which converts the 0-based caretLine into the 1-based number shown. I want the pane, and probably frame->currentLine(), driven by the caret position itself. That could mean reacting to the view's cursor-position change, or having updateCommandUi read caretLine() directly. Either way, initial load, mouse clicks and keys all end up on one path instead of patching each input source. The existing keyboard-only behaviour is pinned by a test, so the test named caretPaneFollowsKeyboardOnly gets renamed and its expectations reversed.

The test should pin down three things. The pane reads "ligne=1" right after loading and before any key. After two Down presses it reads "ligne=3". Clicking the first line brings it back to "ligne=1" after updateCommandUi. Then a Right key keeps it at "ligne=1", and currentLine() returns 1. That last check confirms the value stays 1-based and never leaks the 0-based caretLine.